The results dialog tests take their two reviewer screenshots in a separate test that builds its own states and dialogs. Those dialogs are not the ones the behaviour tests check, so a screenshot can drift from what is asserted. The stand data in the unsuitability test is a fixed positional triple of bhd, slope and rope-line values, which is hard to read and cannot leave a value at its default. The screenshots should come from the dialogs the tests already open and check. Stands should be written as named values, with an empty stand meaning the program's starting state.

Right now `screenshots()` does everything itself. It builds a default `State`, runs `startup_compute` on it, and copies it into a second state with all six flags set. For each of the two it runs `calc_zeitbedarfkosten`, shows a `ResultsDialog`, waits for the window to become active, checks that the scroll bar is at 0 and saves the scroll area's widget. Meanwhile `unsuitableSystemsSayWhy` opens the same default dialog and checks its reasons, and `scrolling` opens a dialog from `marked_state()` and checks how it scrolls. So the same content gets built twice on separate paths, and the pictures a reviewer sees are not the dialogs whose behaviour the assertions cover.

I want the picture to be taken from the dialog under test, at the moment it opens. I'll write a small static `screenshot(ResultsDialog&, name)` helper that activates the window, waits with `QTest::qWaitForWindowActive` and passes the scroll area's widget to `save_screenshot`. It uses `QVERIFY`, and in a void helper that returns early on failure, which is acceptable. The default-stand picture gets taken inside `unsuitableSystemsSayWhy`, only for the row whose stand is empty. The all-suitable picture gets taken in `scrolling`, which I'll switch from `marked_state()` to `forstrix::ui::test::started()` with all six flags set and the costs recomputed. That is exactly the state the old screenshot used, and its comment about no stand suiting all six moves along with it. The helper replaces `qWaitForWindowExposed` in `scrolling`, because an active window is the stronger condition and is what the picture needs anyway. One thing still needs a look: whether the scrolling assertions depended on anything specific to `marked_state()`. They compare frame geometry and scroll positions, so they probably hold for any content tall enough to scroll, and all six groups shown should be tall enough.

The split of the "20 14 0" triple assumes three fields in a fixed order, and it forces the default row to spell out the default values. A `NAME=VALUE` string passed to a shared `set_values(State&, QString)` reads better. An empty string then naturally means "leave the defaults", which is also the condition I use to decide when to take the screenshot. That helper and `started()` live in the shared test support, so they have to exist there or be added. `set_values` has to accept an empty string, split on spaces, and fail loudly on an unknown name rather than silently ignoring it. Otherwise a typo in a row would leave that test running on the default stand without anyone noticing.

The old screenshot test also asserted that the view starts at the top after the window is focused. The `scrolling` test still checks a reopened dialog starts at 0, but whether the first-open check at 0 survives depends on the part of `scrolling` between showing and the reopen, which I should confirm. If it doesn't, I'll add a comparison to 0 right after the screenshot, so focus pulling the view down is still caught.

The order matters. In `unsuitableSystemsSayWhy` the screenshot is taken right after `show()` and before any interaction, so it shows the dialog exactly as it opens. The caption greyness the old comment described is now stated where the picture is taken: I, II and III suitable, IV, V and VI grey. The reason checks that follow then confirm the same content the picture shows.

What the tests pin down stays the same: the reason texts per system for both stands, fitting the screen, and scrolling back to the top on reopen. Now the two saved images come from dialogs those assertions then examine.